When text copied from a browser or another program is pasted, its text/html goes through the reader meant for the program's own "HTML Format" layout. That layout is not what browsers write. The paste should keep bold, italic, underline, superscript and subscript, and break paragraphs, line breaks, divs, list items and table rows onto their own lines. Everything else should come through as ordinary text. Page heads, styles, titles and comments should be dropped. Otherwise HTML pasted from elsewhere keeps little of its formatting.

Right now clipboardGetRichText takes the HTML from either the "HTML Format" target or text/html. It cuts that HTML at its first '<' and hands it to the converter installed with setHtmlToMarkup, which is html_to_lxm in lxm mode with UTF-8. That reader expects the program's own markup and warns about unknown tags and entities. A browser's selection carries meta, head, style, title and comments, attributes whose quoted values may contain '>', numeric entities and runs of whitespace. Some browsers write it as UTF-16 with a byte-order mark.

Bending html_reader to cover both cases would muddy a reader whose strictness and logging are tested on their own. So I'm writing a separate, forgiving fragment reader, html_fragment_to_lxm. To keep the two readers from drifting apart, the named-entity table becomes shared through html_entity_char. The clipboard gets a second hook, setDesktopHtmlToMarkup, for text/html only, and installRichEditLayer installs the fragment reader there. Before that hook runs, a UTF-16 byte-order mark is converted to UTF-8. If the conversion fails, the clipboard is read as plain text instead.

The test pins down the tricky inputs. Nested strong and em must close in order. There must be no trailing line end after the last paragraph or list item. Table cells are separated by a space and rows by a line end. Whitespace runs including newlines collapse to one space. Decimal and hex numeric entities work. An unknown entity such as &bogus;, or a bare '&', stays literal. Attributes with '>' inside quotes must not end the tag early. A '<' that starts no tag, as in "1 < 2 <3", stays text. Multibyte UTF-8 must map to the program's one-byte characters.